The model's document is moving behind a read accessor, so that production code can no longer write into it freely and edits go through the sanctioned paths. The viewport texture tests still build their scenes by assigning straight into the model's document: the kind, the path, the file count, the modules, their maps and their instances. Once the direct member goes away they will no longer compile. These fixtures need one obvious, test-only way to arrange a document's contents while keeping exactly the scenes and pixel expectations they have today. Benches and other fixtures need the same.

Today `TextureScene` takes `Model& m` and writes `m.document.kind`, `documentPath` and `wldfiles`. It calls `makeSquare` on `m.document.module[0]` and `[1]`, and clears the first module's instances for the city case. Two tests reach into `scene.repo.model.document.module[0]`. One sets a map file name. The windshield test binds a `Module&` and then changes its map and its first instance's type. All of this depends on `document` being a public, writable member. Elsewhere, reads are turning into `model.document()`, which probably hands out a read-only view. Writes like these need a separate route.

I'll route every write through `testing::arranged(m)` from a shared support header. It should return a mutable reference to the model's real document. The name makes it plain that this is arrangement done by the test, not editing, and every fixture and bench can use the same helper. I won't add setters to `Model` for the tests, and I won't make the accessor writable again. Either would reopen the hole the accessor is meant to close.

The helper must return a reference to the live document, not a copy. `makeSquare` fills the module in place, and the windshield test keeps a `Module&` and writes through it afterwards. Both only work if the writes land in the model the viewport draws. Lines that touch `m.status` (`geometryDirty`, `texturesLoaded`) and `settings.view.reentryEffect` stay as they are, because they don't go through the document. The city branch keeps its order: set the file count to 2, fill both modules, then empty the first module's instances.

This file needs the new include and a mechanical swap at each document write. The bench and the other fixtures need the same treatment. Where a test only reads the document, the plain `document()` accessor is enough. No new test is needed. The existing texture tests, with their `near(pixel, ...)` checks on the centre colour, the city tile drawing and the windshield's reentry look, should pass with unchanged expectations. That shows the arranged scenes match the old ones exactly.